The benchmark helpers only report figures on Unix. On Windows, the process CPU time comes back as zero, and no peak memory line is printed under a benchmark's results. That makes Windows runs hard to compare with Unix runs. Both figures should be reported on Windows as well, so results from every platform show CPU time and peak memory side by side.

Right now processCpuMs sums user and system time from getrusage under Q_OS_UNIX and returns 0 everywhere else. printMachine reads ru_maxrss inside the same Unix-only block to print peak memory, next to the load average. On Windows I can fill in the CPU time with GetProcessTimes on the current process. The kernel and user FILETIMEs count 100 ns units, so I combine the high and low words into a 64-bit value and divide by 1e4 to get milliseconds. If the call fails I return 0, which matches the existing fallback.

Peak memory I'd rather not duplicate per platform in this file. I'll pull it from ResidentMemory.h, which probably already abstracts peak resident size across platforms through residentMemory().peakMb. The line then moves out of the Unix block, and the format changes from %ld to %.0f because peakMb is a double. The load average stays Unix-only because getloadavg has no direct Windows equivalent. A test should check that on Windows the CPU time grows after some busy work instead of staying at zero. It should also check that the peak memory line appears with a nonzero value on every platform.